The settings benchmark reports what reading the settings file and switching time zones cost a request, but it says nothing about naming a month's Japanese holidays, which the page also does. Please have the benchmark time finding the holidays for every day of one month and report that cost in its Markdown table. The table should also show how many holidays it found, so the figure can be checked at a glance.

The benchmark times each step with MicrosecondsEach over a number of rounds, then prints one Markdown row per step. It covers reading a full file, an empty file and an absent file, a zone change followed by CivilTimeAt, and the cached stat path of SettingsCache. The holiday lookup in site/japanese_holidays.h is missing. I'll time JapaneseHoliday for days 1 to 31 of one month and count the days where it has_value(). The count also keeps the loop's result in use, so the compiler can't drop the calls. I'm choosing May 2019 because it has several holidays, which makes the count easy to check. The file's top comment needs to say it now also covers a month's holidays.

The holiday timing has to run before the 2100 ms sleep and the cache setup, next to the other direct timings. The counter builds up over every round, so the printed row divides it by rounds to show the holidays per month. That only works if the lambda runs exactly rounds times, which I should probably check in MicrosecondsEach. It also counts any warm-up calls. All 31 days are passed to JapaneseHoliday, so it has to accept 31 in May. The row prints with two decimals, like the cached row, because the figure should be small.